Per-family provider differences are scattered as inline branches across several files. These cover auth headers, request body shape, where the answer sits, model list keys, usage token names and the built-in model list. Adding or changing a family means finding every branch. The differences should live in one place per family and be checked for completeness.

Today build_auth_headers carries its own fork. For any family other than anthropic it builds a single "Authorization: Bearer" line. For anthropic it appends "x-api-key" plus a fixed "anthropic-version: 2023-06-01" header, and returns null if the second append fails. The same kind of fork on provider_family shows up in body building, answer extraction, model-name collection, usage token keys and the hardcoded model list check. Each site encodes its own idea of which families are "the rest", and a new family like own silently falls into the OpenAI branch wherever nobody remembered it.

I'd rather not add more switch statements. I'll give each family a table of function pointers and member names, reached through ops_of(family), and have each call site delegate to it. Here that means the header building moves wholesale into the family's auth_headers. The null-provider and empty-key guards stay here, and so must the line wiping and the partial-list failure handling inside the new functions. A test should iterate provider_table and assert every entry of each row's family table other than usage_member and builtin_models is non-null. Rows without models_url also need builtin_models. Reply-shape tests should gain an own case.